The event view window doesn't hold its controls together when it's made small. If it gets narrow, toolbar buttons slip into an overflow menu and the dashboard figures lose their captions. If it gets short, the lists keep a fixed four-row minimum, so the toolbar, dashboard, lists and status bar can end up squeezed or overlapping. Inside the main window, the view also shows its own menu bar when the main window's menu bar should carry those menus.

Every control should stay whole and visible at any size the window allows. The lists should be the first thing to shrink, and the menus should live in one place.

Right now frmView builds a QMenuBar and always installs it with outer->setMenuBar. The toolbar is a real QToolBar holding actions, and the dashboard is a QHBoxLayout of nested QVBoxLayouts, with the percent column stretched by 1. buildTabs gives m_tabs a fixed minimum height: the tab bar, header, four default rows, the scroll bar, two frame widths and 8 pixels. defaultSize sums the menu bar, the toolbar's heightForWidth, the dashboard's sizeHint, that minimum and the status bar, plus 12. Nothing stops the window itself from going smaller than its parts. A QToolBar that is too narrow hides its actions behind an extension button. The dashboard's HBox simply compresses its labels.

For the toolbar, the ViewToolBar side swaps QToolBar for a plain widget with a FlowLayout of QToolButtons, each using the same QAction as its default action. frmView drops its QToolBar include in favour of QToolButton. A test needs to reach the actual button widgets, so I'm adding toolButtonWidget(button), which returns nullptr outside 1..ButtonCount and otherwise delegates to m_top->buttonWidget. For the dashboard I'm using the same idea. I'll switch to FlowLayout with spacing 6, and since FlowLayout places widgets rather than nested layouts, each column (the All/Today pair, each of the eight figures, and the percent/progress column) becomes its own container widget with zero margins. The stretch on the last column goes away because a flow layout has no use for it.

The harder part is the window's minimum. Qt's default minimum won't account for height-for-width flow layouts, so I'll compute it myself. Width comes from m_top->minimumSizeHint() plus the body margins. Height comes from minimumHeightFor(width), which adds the body margins, m_top->heightForWidth(inner), spacing, m_tabs->minimumHeight(), the status bar's heightForWidth, the menu bar when it is visible to this widget (falling back to sizeHint when heightForWidth isn't positive), and the dashboard's heightForWidth plus spacing when m_dashBoardShown is set. updateMinimumSize evaluates that at the larger of the minimum width and the current width. It returns early when nothing changed so it doesn't cause resize churn. When the parent is a QMdiSubWindow, it also refreshes that frame's minimum from its minimumSizeHint; otherwise the MDI frame would still let the user shrink past it.

That minimum depends on width and on which parts are showing, so it has to be recomputed whenever those change: on Form_Resize, after Form_Activate shows the head-end panels, and in setPanelsVisibleByMenu. To let the lists be the first to give way, the tabs' minimum drops to one row. I'm pulling that formula into listsHeight(rows) so the one-row minimum and the four-row default come from the same arithmetic. defaultSize then becomes minimumHeightFor(width) plus the difference between four rows and the current minimum. If the dashboard isn't shown it also adds the dashboard's height and spacing, so a new window opens with room for it, as the header comment promises. The lower bounds of px(7000) and px(4000) stay as they are.

Menus: when a MDIMain is given, I hide the bar and hand its actions to main->setChildMenus(this, ...) so they appear in the main window's bar while this view is active. A standalone view still installs its own bar. Because minimumHeightFor checks isVisibleTo, a hidden bar correctly adds nothing.

The test should check at the default size, with the dashboard on, that every toolbar button, the View Options button, cmbView, dtPick, cmbTZ, the zone clock label and the tab bar are visible, inside the view, at least their minimumSizeHint wide, and that none of them overlap. It should also check that the Upcoming list ends above the status bar and that the status bar lies inside the view. The dashboard figures and status panel texts should still reach their full sizeHint widths.